When a large paste is still floating and the user chooses Select All, the selection is dropped first. If dropping fails for want of memory, the document ends up in a muddled state. One buffer may already have been reshaped while the other was not, the marquee stays hidden, and Select All carries on anyway. That can bring a second complaint (a beep) on top of the error alert. A failed drop should change nothing. It should show one memory alert, put the marquee back, and stop Select All, leaving the document and window exactly as they were.

In FixSelection, when the picture has been grown by a paste, offPort's bounds differ from picRect. The code then shrinks offPort and then maskPort in turn with Resize, a wrapper over UpdateGWorld that keeps the overlapping pixels. If the first succeeds and the second fails, offPort already has the new size while maskPort keeps the old one, and the early return leaves that mismatch behind. The failure path also never redraws the selection, which was probably hidden earlier in the function. SelectWholePicture calls FixSelection and then goes straight on to GoOffPort and the rest, with no idea whether the drop worked.

Keeping the overlap is pointless here, because every pixel of both buffers is written afterwards. So I can allocate two fresh GWorlds with NewGWorld at picRect, the image at StorageDepth(rec->depth) and the mask at depth 1, using temporary memory. Only when both exist do I move them into offPort and maskPort. A failure then leaves the old buffers untouched, and Resize has no other use, so it goes. Reordering the two Resize calls would not help, since either one can be the call that fails.

On failure I redraw the marquee when selShown is set, then show the existing alert and clear undo as before. In SelectWholePicture, if the record is still floating after FixSelection, the drop failed and has already been reported, so I return. A test should paste a grown picture and prepare the undo copy at the grown size, so that only the shrink can fail. It should force the allocation to fail, for example with an impossible depth. It should then check for exactly one error alert, no beep, an unchanged document state and identical window pixels.